After every piece of delayed work, the sky simulation schedules an extra follow-up frame, even when that work left the coordinator's view unchanged. Those frames add needless steps to a simulated run. A follow-up frame should come only when delayed work actually brings a new view. The comments that describe which frames are simulated should match this.

Right now `runWork` runs `MainQueue::main().runDue()` and then always sets `followUp_` to the frame after the current monotonic time. The follow-up exists so that a newly installed view, such as a sunrise or sunset starting, takes its first step on the next frame, as it would in a run that draws every frame. If the delayed work did not swap the view, that frame changes nothing the picture depends on, so it is wasted. My plan is to record `coordinator_.currentView().get()` before running the due work and set `followUp_` only when the pointer differs afterwards. Comparing raw pointers is cheap and matches what actually matters, which is whether a different view object is installed. One edge: if a new view happened to land at the same address as the old one, this check would miss it. That is probably unlikely while the old view is still held.

The header comment listing which frames are simulated needs to say "delayed work that brought a new view" rather than "each piece of delayed work". I also want to reword the `coordinatorFrame` comment so it reads clearly and notes that the post-transition frame is itself a follow-up. A test should check two cases: delayed work that leaves the view alone schedules no extra frame, and work that installs a new view still gets its first-step frame right after.